The structures and ship editor windows give no quick way back to a file used recently. Reopening one means going through the Open dialog and browsing again. They also give no way to see the keyboard shortcuts from inside the program. Each File menu should get a submenu of recently used files, placed right after Open. Each Help menu should get an entry that lists every command's keys.

Today the structures window builds its File menu as ActNovo, ActAbrir, ActSalvar, ActSalvarComo, then a separator and ActSair. Help contains only ActSobre. The menu test pins the first four File actions exactly. Once the recent-files submenu sits between Open and Save, that check breaks, so it has to compare the first five actions, with the submenu's menuAction() third. The ship editor's test needs the same update; its File menu ends with ActFechar. I am putting the list in a submenu, not appending paths straight into File, so it is one stable entry that can be retranslated and tested by identity. Recording happens whenever the document has a file name after a reset or state change. A path that fails to open and no longer exists gets dropped from the list. One that exists but fails stays.

For the shortcuts entry I build the dialog lazily from the menu bar, so it reflects whatever keys the actions carry at that moment. The test should trigger ActAtalhos and check that it lists real keys: Ctrl+F for ActFiltrar here, and Ctrl+Q and Ctrl+Z in the ship editor. It then closes the dialog so it doesn't interfere with the Escape and filter checks that follow.